The procreation job asks the generation planner whether a generation should be refused, but then works out the number of children itself by multiplying parents by children per parent. The job's child count should come from the same plan that decides refusal, so the two can never disagree.

Right now the `ProcreationJob` constructor calls `PlanGeneration`, keeps only its `refusal` field in `m_refusal`, and throws the rest away. It then sets `m_total` from `parents.size() * m_childrenPerParent` when nothing is refused, where `m_childrenPerParent` is its own clamp of the signed argument. The planner and the job therefore each work out the generation size. If the planner's counting rules ever change, the reserve size and the total would drift away from what the refusal check approved.

I'll keep the whole `GenerationPlan` as a member `m_plan` instead of only its refusal. `m_total` then takes `m_plan.children` when the refusal is `None` and 0 otherwise. I could call `PlanGeneration` a second time, but that still splits one decision across two calls. `Refusal()` in the header and the assert in `Apply` switch to `m_plan.refusal`. `m_plan` sits where `m_refusal` was, ahead of `m_total`, so reading it in the initializer list still respects declaration order. I cast `children` to `size_t` because I'm not sure of its type. A test should check that the total matches the plan's child count, including when children per parent is zero or negative. It should also check that a refused plan yields a total of 0.